A job must pass several separate checks before it prints: whether the table has a column for every role the template prints, whether a named quantity column exists, and whether each printing row renders. Each caller has to call these in the right order and gather their answers itself, so the printing path, the problem report and other callers can disagree about whether a job will print. I want one place that says whether a job prints and why not, the same for every caller. The job module should keep only settings, language support and writing.

Today the job module offers `job_check_columns`, `job_check_rows` and `job_explain_rows` next to `job_check` and the writers. `job_check_columns` looks for a role the template prints that no header names, through `layout_missing_role`. It quotes headers into a 256-byte buffer until about 200 bytes are used, adds ", ..." if columns are left, and returns ERR_RANGE. It then counts zero rows with `quantity_count_rows` so that a missing quantity column is caught. `job_check_rows` renders each printing row and throws the raster away. `job_explain_rows` walks until the first row `label_explain_row` rejects and records which row it was. Every caller chains these by hand. `report_write` used to take a language, model, table, row count and options as loose arguments.

Whether a job prints is now its own concern, which I am moving out to a verdict module. `report_write` will take a request and hand back a verdict. The job header comment already says "whether a job prints is verdict.h's". Keeping the old entry points as thin wrappers would be simpler, but then there would be two ways to ask the same question, and they could drift apart again. So I am deleting them, together with the `job_rows`/`job_render_row` helper and the `job_explained` walk. Only `job_count_row` and the language table stay.

With `job_check_columns` gone, its test in the job tests has to go too. Its cases are worth carrying over to wherever the verdict is tested, not losing:
- A missing price column, reported with the table's name.
- Headers with trailing spaces such as "Name " and "Price ", which do not count as the name column.
- A semicolon table whose "Preis" header does not count as price, while its "EAN" column does serve as barcode.
- An options quantity column "Qty" that is missing, giving the message `no column is named "Qty"`, but accepted when the header is "qty".
- A name-only layout that passes.
- A 40-column header that is cut off with ", ..." and keeps the message between 200 and 300 bytes.
- NULL model or table giving ERR_INVALID.

I still need to check that the verdict keeps these exact message texts, since callers and the report probably show them to users.

In the report tests I also want to pin what a printer actually receives. That means decoding the ZPL, Brother QL and DYMO output back into labels and counting them per row: Brother QL and DYMO labels against the fixture's previews, and ZPL formats by their quantity and first text. A job that the verdict accepts should then print exactly the rows and quantities that were asked for, with no extra labels.